The benchmark's browser rounds and the web-server attack test each carry their own copy of the same "open several connections from the browser's address, send one request on each, read every reply" loop. I want one shared version of it, so that both count whole, correct replies the same way and cannot drift apart.

Today BM_Browser, in each of its 10 rounds, opens 6 connections with ConnectAsPeer from the browser's address and sends cVersionRequest on each. It closes any connection that connects but fails to send. Then it reads each remaining one with ReadUntilClosed for up to 30s and counts a reply only if it closed and equals cVersionReply. The test lambda askAtOnce does the same thing with cBrowser and a local copy of the request captured by reference. I am putting this in the shared client helpers as WebCrowd::AskAtOnce, taking the address, count, request and expected reply. The benchmark calls it with its browser and 6. The test's lambda becomes a one-line wrapper, and its local version string goes away, since the asks list can use cVersionRequest directly.

I pass the address and request in instead of fixing them, because the benchmark and the test name the browser differently. The send-failure handling and the closed-and-exact-match rule must stay the same. The helper spells the timeout as std::chrono::seconds(30), probably because the header cannot rely on a chrono literals using-directive. The existing test assertions should still hold.